Several source and test files do not match the project's automatic formatting. Examples are one-line switch cases, a function signature wrapped under the line limit, overlong initializer rows and misaligned table columns. Running the formatter therefore produces unrelated churn. The code should match the formatter's output without any change in behaviour.

In this file, SingleOutputFile has its parameter list wrapped onto a second line even though it fits within the configured column limit. OwnFormatRoute::Extract packs each case label, its call to ExtractGzip, ExtractUue or ExtractBzip2, and the break onto one line. The formatter would rewrite both. I will join the signature onto one line and give each case label, call and break its own line. The default branch keeps its comment saying checksum lists hold nothing to extract. The dispatch stays exactly the same.

I could suppress the formatter around these spots, but that keeps the drift. The better approach is to format the whole tree in one pass. That means reflowing the test tables in the other files too, along with the switches in TestOwnDecoder and the multi-statement lambdas in the controller test. There is no behaviour to pin down. Running the existing tests unchanged and getting a clean formatter check is enough.